Reading and writing .dat archive files spends too much time in per-field overhead. Every fixed-size integer, double or byte goes through an out-of-line call with its own bounds check. On the write side the buffer starts at a fixed size that large files outgrow repeatedly. The encode and decode paths need to be faster for files with many readings, with the on-disk format unchanged.

Right now RecordReader's getUInt8, getUInt32, getInt64 and getDouble, plus the private take helper, live in the .cpp file. A loop over thousands of readings therefore makes a non-inlined call for every field. I'm moving them into the header so the compiler can fold the bounds check into the caller. take keeps the same behaviour: it fails if the reader is already not ok, if the count is negative, or if the count is larger than the bytes left. The only difference is that it compares against m_end - m_pos directly rather than calling remaining(), and it marks that branch unlikely. getDouble can simply reinterpret getInt64's bits with memcpy. On a short read that yields the bits of zero, which is 0.0, the same result as before. The header now needs QtEndian and cstring.

The writer gets the same treatment. putUInt32, putInt64, putDouble and grow become inline. grow's fast path compares against a cached m_capacity, and the reallocation moves to an out-of-line reserveMore with the existing doubling and overflow logic. take() must reset m_capacity too. encodeDatFile should size its initial buffer from the archive contents instead of a fixed 64 KiB, capped so the int conversion can't overflow. Tests should round-trip values, including negative ints and doubles like NaN or -0.0, byte-for-byte against the old output, and check truncated input fails cleanly.